The simulator's time-switch classes name their data members with a trailing underscore: mutex_, programs_, channels_, controller_, timeSwitch_ and the rest. This holds for SimTimeSwitch, for TimeSwitchResponder, and for the ControllerWithTimeSwitch wrapper in the simulator tool. The project's other code probably uses an "m" prefix in CamelCase, so these classes are the odd ones out. Reading and reviewing them means switching between two naming styles. The wanted result is that every member in these classes follows the m-prefix convention, and that behaviour, locking and the simulated protocol stay exactly as they are.

SimTimeSwitch keeps all of its state in members with a trailing underscore. That state includes the program table programs_, the four logic channels channels_, activation_, the selected program selector_, clock_, and the read cursor place_ and placeIndex_. It also holds the scripting maps writeResults_ and readNumbers_, the optional dateTimeLength_, and the write log writes_. Every public method takes mutex_ before it touches that state. TimeSwitchResponder follows the same style with controller_, timeSwitch_, mutex_, lastWriteOurs_ and lastWriteResult_, and so does the small ControllerWithTimeSwitch class in the tool. Nothing here is a bug. The need is consistency: I want these members renamed to mMutex, mPrograms, mChannels and so on, to match what I take to be the house style elsewhere.

I am choosing a pure, mechanical rename over anything broader. It is tempting to tidy some things while I'm in the code. The repeated bounds checks in FieldValue and SetFieldValue are one example. The nested ternary that picks which clock field ApplyWrite assigns is another. I could also move the literal 4 used for the channel count into a constant. I'm leaving all of that alone. A rename that changes no logic can be reviewed by eye. If it also reshaped behaviour, a reviewer would have to check every line for meaning instead of spelling. The comments next to the declarations stay attached to the renamed members, including the ones describing the program table layout and the placeIndex range.

The edge cases are about not letting the rename hide a semantic slip. In the constructor's initializer list, mPrograms must still be built from kPrograms rows of kFields strings, and the default copy loop must still run over it. In ReadNext, the channel step has to increment mPlaceIndex and compare it against 4, then move to kField with the index reset to 0. The field step has to advance mSelector only while it is below kPrograms, and otherwise switch to kActivation. In Write, the scripted program lookup must still try the scripted program first and then 0, and only good results are logged into mWrites. DateTimeReply must still truncate only when mDateTimeLength is set. Each of these spots reads and writes the same member several times, so a half-renamed identifier would simply fail to compile. I'll rely on the compiler to catch any I miss.

Several things have to change together. The header declarations for SimTimeSwitch and TimeSwitchResponder need the new names. The TimeSwitchResponder constructor's initializer list and all its uses in Answer and TimeSwitchAnswer need them too. In ControllerWithTimeSwitch, mResponder's default member initializer refers to mController and mTimeSwitch. Declaration order still puts those two before mResponder, so they are constructed first, and I must keep that order intact. I should also grep the rest of the project, especially the tests, for any direct access to the old names through friend declarations or similar. I'm not sure whether any exist and will need to look.

Locking stays the same. Each method still takes a lock_guard on the renamed mutex in the same places. FieldReply and ApplyWrite are still called with the lock already held, and they don't take it themselves. The responder's lock around Answer is untouched as well.

For testing, the existing simulator tests should pass unchanged, since they go through public methods such as Write, ReadNext, DateTimeReply, the Script* hooks and Writes. Together they cover channel-to-field-to-activation read ordering, scripted write results per program, scripted reply numbers, truncated date-time replies, and rejection of implausible values. A clean build with no stale identifiers plus a green test run is the whole check. No new test is warranted for a rename.